When a notification payload is normalised with an empty action identifier, the output currently gets an `actionSelected` entry holding an empty string. An empty identifier names no action, so it should be treated exactly like a missing one, leaving the payload unchanged. That way consumers don't see a bogus selected action.

Right now `formatApsPayloadIntoStandard` sets `actionSelected` in the additional dictionary whenever the optional identifier is present and differs from `platform::notify::default_action`. An empty string passes both checks, so a custom-shaped payload with no buttons comes back with `actionSelected` set to "". That differs from what happens when the identifier is `std::nullopt`. I'll add a non-empty check to that same condition rather than normalising the identifier at callers. Doing it here is one spot, and it covers every entry point. The empty identifier then leaves `additional` untouched, so for a payload with nothing else to add, the existing empty-dictionary path returns the input unchanged.

The test table in the Normaliser test already has "custom shape, no identifier" with `std::nullopt`. I'll add a sibling row passing "" and expecting the same unchanged `Dict{{"custom", Dict{{"i", "n"}}}}`. That pins down that empty and missing behave identically.